The File and Edit menus grab Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V before the main window ever sees them. An operator can still pick one of those as the success or failure answer key, and the answer never arrives. Limenta should refuse these keys when a key is captured, and should warn when loaded prefs name one. For that to hold, the keys the menus actually take and the keys Limenta refuses must come from one list and always agree.

Today the menu bar sets its shortcuts from Qt's standard keys: QKeySequence::Quit on FileQuit, and Undo, Cut, Copy and Paste on the Edit items. Those are platform-dependent, and nothing ties them to what the trial code knows. The core is getting a table of menu keys in response_keys.h, with each command's control code, its display name and a short description. The capture dialog and applyKeysAndVolumes use that table to refuse or replace a clashing answer key. If the menu bar keeps using QKeySequence::Quit and the rest, it can drift from the table, and on a platform where the standard key differs the refusal would guard the wrong key.

So the menu bar should read its keys from the same table. I'll add a small helper, keyOf(MenuCommand), that builds a QKeySequence from menuKey(command).name, and use it for Quit, Undo, Cut, Copy and Paste. Clear keeps an empty sequence because it has no key. I'm keeping the setShortcut and addItem calls rather than building the Edit menu in a loop over kMenuKeys. The object names, mnemonics and the separator vary per item, and Quit has its own role and handler, so a loop would only hide that. The table's static_assert already guarantees that indexing by enum value finds the right entry.

The menu test should stop comparing against QKeySequence::Quit and expect Ctrl+Q literally. It should also walk every QMenu under the bar and check that each shortcut matches some kMenuKeys name, and that the number of shortcuts equals the table size. That way a key added to a menu without a table entry fails the test, and so does a table entry that no menu uses. On macOS "Ctrl" in a sequence string maps to Command, which probably matches what the menus showed before, but that still needs a look.